The arbiter test file, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. A one-line test body is spread over braces, long assertion calls are wrapped at odd points, and one long `Exact(...)` initializer breaks before the call instead of inside it. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to separate real changes from re-wrapping. The file should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The test file today has a heavy disabled test, Values_Of_30_And_50_Digits, whose body is a single call to Check_Values(Value_Rows(true)), yet it spans four lines. In Check_Probabilities and Check_Quantiles, the EXPECT_EQ around Arbiter_Tail_Sign breaks inside that call's argument list and hangs the continuation under the opening parenthesis. In Cap_Ends_In_Undecided, m_below is declared with the line break after the `=`, while its neighbours such as p_below break inside `Exact(`. The code itself is fine. Only the wrapping differs from what the formatter produces, and the same kind of drift shows up in the module table, the engine sources and the headers that are being reformatted alongside.

I will not hand-pick a style. I will apply the formatter's layout as it is. A short function body goes on one line. When the first argument list does not fit, EXPECT_EQ breaks right after its own parenthesis, so the whole Arbiter_Tail_Sign call sits on one indented line and the expected value follows on the next. The m_below initializer is broken inside the call, as its neighbours are. Reflowing by hand in some other way would only be undone on the next run. No tokens, literals or argument order change. The long decimal strings must stay byte for byte the same, because the tests compare exact digits, and an accidental edit there would quietly change what is being checked.

Nothing else has to change for correctness. The other files touched are the same whitespace-only reformatting, including an include being moved into sorted order. A rebuild and the existing test run should show identical results. Running the formatter again should produce no further changes, and that is the real check that this work is done.